While a 2D cut is running, the design window still lets the user leave for the mode chooser. That would pop a question and tear down the project under the cut. Separately, the cut's progress drawing stays around after the window closes. Leaving during a cut should be refused, and a window's cut progress should go with it.

Right now cmd2Dto4X_Click goes straight to a MsgBox confirmation and then empties the project on the way out. While the card is driving the wire, that modal question would hold the loop that drives it, and emptying the project would take it from under the cut. The other commands in the window (new, open, save, undo, centre, edit commands, auto block, information) are getting a RefuserCarteTenue() guard. So the return-to-chooser button gets the same check, placed before the question, not after it. Form_Unload already erases the sequences and raw points. It should also reset AvancementDessine2D, the progress the cut view redraws over the paths, so that a cut left at its resume panel does not leave its strokes behind for a later view.

I clear only that one global here rather than calling ReinitialiserEtatDecoupe2D. The rest of the cut state probably has other owners, and this still needs a look. Tests should pin down two things. First, clicking the button while the card is held shows no message and leaves the project intact. Second, after unload, AvancementDessine2D compares equal to an empty value.